In some interface languages, an analysis window's page titles in its left-hand outline are cut off, so users cannot read which page they are choosing. The print group's check boxes on the Printing page may also run past their group. Every page title should show whole and be distinct from the others in every language. The Printing page's controls should fit the window for each kind of analysis window.

The fit test walks a table of cases for each analysis window kind: a template name, a page and a few flags. It opens each case in every language and collects control text problems, skipping only "popup item cut". It then reports any controls outside the window. So far the cases cover the export page and others, but not kPrintingPage. Nothing in the fit test checks the outline itself. Since the outline is now meant to widen to fit its longest title, which pushes the pages right via PageLeft(), the test has to pin both sides down. I want one case per window kind on the Printing page. Those are time functions, components, component functions, cards and lines, each with a template that opens that kind. The print group's check boxes, set in two columns as wide as the longest caption, must then stay inside the group and the window.

Per case and language, I'll assert the window has an outline and add test::OutlineTextProblems to the problem list. That catches a title cut at the outline's edge or two pages with the same title. The Outside check then shows whether a wider outline has squeezed the page's controls off the right edge. The outline check runs for every case, so an outline problem fails any of the covered pages.